In the deleted-while-open test data, the "case, Add Charge" row expects a shorter message than its neighbours, and nothing says why. A reader could take the missing "not saved" sentence for an oversight. The row should say it is deliberate, with the expected wording unchanged.

The data function builds rows pairing a window with the text the user is told. Most rows expect a message that also says work was lost: "incident persons, Add Person" uses kReportGone plus kNothingSaved, and others use rowGone. The "case, Add Charge" row expects only "This case no longer exists: another user has deleted it." That is correct, because Add Charge meets the deleted case before anything has been changed, so there is no change to lose. But the row gives no reason, so someone tidying the table might "fix" it to match the others.

I'm adding a one-line comment above the row saying nothing was changed yet, so no change is said to be lost. The row can then fit on a single line. The literal stays as it is. A constant with the same wording exists in another test file, but I'm not sure it can be reached from here, so the literal is the smaller step. The row still pins the exact wording, so any "not saved" tail added later would fail it.